Every repaint of the board re-lays-out each per-square count label (a triangle glyph plus a number) from scratch. With many squares showing counts, that text shaping is repeated work on every frame, though the set of possible labels is small and fixed. The board should repaint faster by not shaping the same label text again each time. What the user sees must not change: the same glyphs, numbers, colours and placement, with lines still stacked one line-height apart and starting back at the cell's left edge.

Today drawCounts builds a fresh QString from a triangle literal and QString::number for every line it draws, then calls drawText at the given x and at y plus ascent_, so the point passed is a baseline. QPainter has to shape that string on every call, and drawCounts runs per square on each paint. Yet the label can only be one of four triangles (▼, △, ▽, ▲) followed by a count, and the count is bounded by how many pieces a board holds, so the same few strings are laid out over and over.

I want to lay each label out once and keep it as a QStaticText prepared against countFont_. Because the key space is small and dense, I index a fixed two-level std::array by triangle and number, not a hash map: four rows of MaxCount + 1 entries, with MaxCount at 63 since no square is reached by more than the 63 other pieces a board can hold. The number is clamped with std::min so the index always stays in bounds. An empty text() marks an unfilled slot; on first use I set the text, force Qt::PlainText and prepare it. Replacing the u"…" literals in the lambda with a small enum makes the triangle a valid index and keeps the calls readable.

QStaticText is drawn from its top-left corner, not a baseline, so drawStaticText takes textPos directly and ascent_ goes away, both its member and where the constructor sets it from the font metrics. The pen colour is still set just before drawing and applies to static text at draw time, so colour need not be part of the cache key. Filling the cache lazily means drawCounts and the new countText can no longer be const; I drop const in the header rather than marking the array mutable, keeping the mutation visible. The header also needs QStaticText and array includes.

A test should check that the rendered labels land where they did before: same glyph per lead/follow case, same number, same vertical spacing by lineHeight_, and no one-pixel shift from the baseline-to-top change. It should also cover counts at 0 and at 63 for each triangle, and repeated paints reusing the cached entries.